When I drag a template toward a map, I can only drop it on the map that is already open. If the map I want is in another tab, the drag has nothing to land on that would bring that tab forward. I have to cancel the drag, switch tabs, go back and start again. Resting the drag on a tab for a moment should bring that tab to the front, as many tabbed programs do, so I can carry the template to any open map. The tab strip itself should never accept the drop.

Right now the tab strip only handles mouse releases, plus the current-changed and close-requested signals. It never accepts drops. Without accepting drag enter, Qt sends it no drag move events at all, so no drag can affect it. To switch tabs while dragging, I have to accept the enter and the moves. The actual drop is then refused in dropEvent with ignore. In dragEnterEvent I accept any drag whose mime data has at least one format and pass straight to dragMoveEvent, so the tab under the cursor on entry is counted too.

For the hover, I want one single-shot QTimer owned by the strip, plus the index of the tab it is counting for. A new QTimer per hover would be wasteful. Comparing timestamps on each move would not work either, because a drag held still sends no more moves. In dragMoveEvent, tabAt gives the tab under the cursor. When that differs from the remembered tab, I restart the timer, or stop it if the cursor is over no tab. Moves within the same tab leave the timer running, so small jitter does not reset it. When the timer fires it takes the index with std::exchange and resets it to -1. It switches only if the index is still in range and is not already current. The delay goes in the header as DragHoverMs, at 1000 ms.

Edge cases. Leaving the strip and dropping on it both stop the timer. RemovePage must stop it as well, because indices shift after removeTab. Otherwise a pending timeout could activate the neighbour of the closed tab, or an index past the end. The range check on timeout also guards this. Hovering the current tab starts the timer, but the timeout does nothing. I also expose DragHoverTab, which returns the tab only while the timer is active, so callers and tests can see the state without reaching into privates.

Tests should cover several cases. A drag held on another tab for the interval makes it current. Moving to a different tab before the interval restarts the count for the new tab. Leaving, dropping, or removing a page clears DragHoverTab to -1 and causes no switch. A drop on the strip is never accepted. A drag with empty mime data is ignored.